The emulator's fault injection can already fail, delay, drop or truncate answers, send non-JSON, and break async operations. It cannot yet produce two plausible misbehaviours of a real service. One is a correct status and headers with an empty body. The other is a well-formed JSON answer where every value has the wrong type but the keys are unchanged. I want both added as fault actions ("emptyBody" and "wrongTypes") and listed in the admin API notes. With them we can check how the client copes with answers it cannot read, while the request itself still takes effect on the emulator's side.

The fault table and FrontDoor::withFault already share the work for tampering with answers. Actions such as noAsyncHeader let the request run through carriedOut() and then edit the response. That is the right place for both new actions, since in both cases the work should really happen. An empty body on a snapshot PUT still has to create the snapshot, and a later GET has to find it. So I add EmptyBody and WrongTypes to FaultAction, to the name table and to the admin documentation. In withFault, both take the carried-out response and change only the body.

EmptyBody clears the body and leaves the status, headers and content type alone. The test has to confirm that the result is still well formed. Content-Length must come out as "0", which depends on the response writer computing it from the body, so I should check that. x-ms-request-id must survive, and on a 202 snapshot PUT the Azure-AsyncOperation header must remain. The rule fires once, so the next GET of the disk returns its real name again.

WrongTypes needs a real transformation. I put it in a free function, withWrongTypes, declared in Faults.h, so the tests can call it directly. I could have injected a fixed malformed document, but that would lose the "same keys" property. A client that tolerates loose types should still see what Azure meant, while a strict client should fail on every leaf. The rules are: objects and arrays keep their shape and recurse; a boolean or number becomes its dump() text; null stays null, since it has no other type. A string becomes a number. If the string spells an integer, it becomes that integer. Otherwise it becomes an arbitrary 7.

The string parsing is where the edge cases are. Converting through strtoll alone would accept leading spaces and a '+', so I require the first character to be '-' or a digit. I also require errno to be 0, which rejects overflow, and the end pointer to reach the end of the string. That makes "", " 5", "99999999999999999999" and "x1" all become 7, while "-12" becomes -12. A number such as 1.5 becomes "1.5". In withFault, a body that is not JSON is passed through unchanged, because it has no types to get wrong. I parse with exceptions off and check is_discarded().

On the test side, I add a recursive helper that walks the clean and faulted documents together. It asserts that containers keep the same type and size and that every key is present. For leaves it checks: null stays null, a string becomes an integer, and any other leaf becomes a string equal to clean.dump(). I run it on the VM document, which nests objects in arrays in objects and has strings, numbers and booleans. I spot-check data disk 1, expecting lun "1" and name 7. I also run it on the IMDS token answer, whose expires_in string has to come back as the same integer. A direct unit test pins down the string-parsing edge cases and checks that an empty object stays empty.

These actions will probably change what the client-facing violation suites report. The HTML-body snapshot case and the attach that never ends have their expectations and explanations revised in the known-violations list. That list needs to match the new behaviour, not just compile.